Upload tests need to cover more ways a card can send a block the PC never asked for. The current upload check compares each block only with the one right before it on the same connection. It misses a repeat that matches an older block, a block already saved on disk from an earlier run, and a stray fragment that shifts later blocks so they look alike. The tests need cases for each of these, plus a constant-sample card that closes after its last block and a last answer that arrives just inside the time-out. The expected files must be built from the same card data the simulator sends.

In the test today, expected data comes from a single boolean, `constant`. `writeCardData` writes `CardDataChannel::block(kName, card, constant ? 0 : n, ...)`, and `verifyFilesExact` and `verifyFile` pass that boolean down. The surplus test describes its faults with four scalar columns and builds a `Faults` value inside the test body. That was enough while the only case was a block repeated next to itself. The cases I now need change the data the card sends: a stale older block, bytes before a block, a card that closes. A single boolean cannot describe that.

The channel is moving to a proof that compares every block with every earlier block of the card's upload, including blocks already on disk. Bytes that answer no request make it read on until the card has been quiet for a whole time-out. Each case I add targets one of these paths. "Block 2 again before block 4" matches no neighbour, so only an all-earlier comparison catches it, and counted must be 0 or 4. "Resume answered first with the block before it" needs an earlier run on disk. Stray bytes before equal blocks must void the run, even though the constant blocks after them look like harmless repeats. "Last answer at 0.95 of the time-out" guards the quiet wait: a coarse timer firing a little early must not cut it short. That is why the channel switches to a precise timer. The constant-sample row that closes after the last block checks that a close after a run of equal blocks can still end complete, because a shift among equal blocks would have written the same bytes.

Instead of adding more boolean parameters, I pass the whole `Faults` as the test column and register it with `Q_DECLARE_METATYPE`. The expected data then comes from `CardDataChannel::blockOf(kName, card, n, blockMiB, faults)`. The simulator and the verifier share one description of what each card's data is, so a new fault that shapes data needs no extra work in the test. `verifyFilesExact` and `verifyFilesAtCounters` take the `cardFaults` map and look up `card + 1`, since the map is keyed from 1 while files count from 0. A missing entry gives default faults, which is plain data. The existing rows become calls to a small `surplus` lambda so they stay readable.

For the disk case I add a `from` column. When it is non-zero, the test writes card 0's file up to `from` blocks and sets `UploadNum` and `UploadSize` in the record before the run. The check becomes counted equals `from` or `resumeAt`. For the stray row both are 0, so anything counted is a failure. The resume pass clears the faults but keeps `constantFrom`, so the card still sends the same data and the final exact comparison holds.

Other places must change with this. `Faults` probably needs new fields: `closeAfterLast`, `firstAnswerBlockBefore`, `staleBefore`/`staleBlock`, `strayBefore`/`strayBytes`. `blockOf` must honour `constantFrom` the same way the sender does. The byte-exact three-card test gains a `close` column and sets `closeAfterLast` for every card. It passes `m_transfer->cardFaults` instead of `constant`.

The tests should pin down two things. Every file holds exactly the whole blocks its counters name, whichever of the two allowed counts the run lands on. A log message naming the resume block appears whenever counted is below `kBlocks`. Progress should report incomplete exactly in those runs.